Moving a knob or switch on the passive equaliser module redesigns its filters right away on whichever thread delivered the change. Those threads then contend on a mutex with reset(). The design cost lands on the message or automation thread, and several threads can be calling calc() concurrently. We want a parameter change to only record the new value. The filters should be redesigned once at the start of the next audio block, without locks or allocation, so bursts of automation cost one design per block.

Right now, every time moduleParameterChanged gets a matching knob or switch, it writes the atomic and then calls equaliser.calc() on that same thread. calc() and reset() in VeldorLowBand both hold designLock while they fill in the drafted set and the filters array, and the audio thread takes the newest published set in beginBlock(). The lock is there because calc can be reached from several threads at once. Each individual change also triggers its own full redesign, so an automation sweep runs many designs back to back off the audio thread.

My plan is to have the parameter callback keep its knob or switch store and then set an atomic flag, redesign, with release ordering. A new applyPendingChanges() override exchanges the flag to false with acquire ordering and calls equaliser.calc() when it was set. From the header I expect the audio thread to call this at a block boundary. I still need to confirm exactly where RackModule calls it. With that in place, calc() runs from the audio thread and reset() runs from prepare, one thread at a time. That means designLock and the <mutex> include can go, and reset() can just set the rate, reset filters[f4], bump clearCount and call calc(). The header comments need to describe the new threading. I considered keeping the lock on the audio thread and rejected it, because blocking there is what we are trying to avoid.

I'm also clamping setKnob to 0…1 so that a NaN reads as 0. Tests should cover these cases: several changes between two blocks produce exactly one redesign; a change that arrives after the exchange is still picked up in the following block; out-of-range and NaN knob values are clamped; and reset still clears the histories.